The typed row converter always writes each row as a fact with one argument per column, in SWI-Prolog syntax. Users loading the facts into other Prolog systems can hit value terms those systems read differently or cannot read at all. Some users also want each row's values gathered into a single list argument instead of spread across arguments. The converter should honour the chosen Prolog dialect, selectable with --dialect, with SWI as the default. It should report fields whose text had to be adjusted for the dialect, and it should be able to emit rows as functor([v1,...,vn]). as well as the current form.

Today TypedRowConversion holds a functor, the column types and the encoding. convert() reserves room for the functor, four bytes of punctuation, a per-byte bound on the row and a per-field bound. It then writes the functor, opens with '(' before the first column and ',' before the rest, and closes with ").\n", or with ".\n" when there are no columns. Each field is either the null atom, a printed value from write_printed_value, or a term from write_value_term. Nothing in that path knows which Prolog will read the output, and the argument layout is fixed.

I'll give the constructor two more parameters, an as_list flag and a PrologDialect, and store them. For list output I want functor([a,b,c]). The cleanest way is to append '(' to functor_ once in the constructor, so the per-row code only has to pick '[' instead of '(' for the first separator and "]).\n" instead of ").\n" at the end. That costs two extra bytes per row over the current form, one of them already counted in functor_.size(), so the reserve goes from +4 to +5. The empty-types case keeps ".\n", but with as_list the functor now carries a trailing '(', so that case still needs a look: a zero-column table in list mode would produce "name(." unless callers never combine the two.

For dialects, I'll adjust only the output of write_value_term, through a fit_to_dialect pass over the bytes just written. It can grow the term, so each field's reserve gains kDialectTermGrowth. It reports through a quoted flag, and when that is set I note FieldProblem::dialect on the row fit, so users learn which fields were rewritten. I'm leaving the write_printed_value fast path alone, on the assumption that printed values (numbers and the like) are already portable. That assumption should be checked against every dialect we add. The problem-text switch elsewhere has to include the new enum value. It falls through to the default text there, which is probably fine for now, though a dedicated message might be clearer later. fit_to_dialect returning nullptr should fall into the same failure handling as a failed write_value_term.

The options struct gains the dialect (defaulting to swi), a dialect_given flag and column_facts. The caller that builds TypedRowConversion has to be updated to pass as_list and the dialect. I still need to confirm how column_facts maps onto as_list, since the names suggest the list form is the default and per-column arguments the opt-in.

Tests should pin down several things. The SWI output in the current argument form should stay unchanged. List form should produce functor([...]). with nulls and escaped fields inside the brackets. A field that needs dialect rewriting should be rewritten and noted with FieldProblem::dialect while the row is still written. Field-count errors in list mode should report the same column numbers as before. Finally, a row of the largest growth should stay within the reserved buffer.